Opening a declaration document that cannot be read shows a vague message such as "cannot open file" with the path, and never says why. Documents made elsewhere can also hold amounts large enough that the totals overflow, or dates outside the supported calendar. Users need the real cause of a read failure in plain Greek, totals that stay sane on odd input, and a reliable check for invalid dates.

Today a failed open in TApdData::LoadFromFile throws an EStreamError that names the path and nothing else. Errors met partway through readAll go unnoticed. The page sums and the document totals add Currency values with plain operator+, so a crafted or foreign document can make the int64 raw value overflow. FormatDateTime calls llround on the fractional part even when the value is NaN or infinite. I am adding a few declarations to this utilities header. SystemErrorText maps an errno to a Greek phrase, and returns empty when the cause means nothing to a user. ReadErrorText gives a never-empty reason for a path. To get that, it asks the system again with a fresh open, because the errno from the earlier attempt may have been overwritten by then. It falls back to the numeric code when no phrase fits.

Currency gains SaturatedAdd, which pins the result to INT64_MAX or INT64_MIN on overflow. The totals and the employee page sums use it, and the days total becomes a 64-bit count clamped to the int range. I prefer a small dedicated helper to a change in operator+'s semantics, which other arithmetic relies on. IsValidCalendarDate accepts finite values from 01/01/0100 up to the end of 31/12/9999. Negative dates carry their time of day away from zero, so the lower bound sits one day below the first day's serial. Tests should pin down the two range ends of SaturatedAdd, NaN and infinity, the exact edges of the calendar check, and the messages for a missing file and for a folder.